When a futures order fills, the leg's own count is saved first and the journal run is closed afterwards. If the process stops between those two steps, the run stays open. On the next start, settling finds that open run and cannot tell from the disk whether its fill is already in the own count. It may book the fill a second time or have to guess. The fx and bond legs should keep a durable record of which runs they have already booked, written in the same save as the count. Settling can then tell a booked run from an unbooked one.

Today `Futures::book` adds a signed fill to the leg's `own` list inside one `edit` and saves. Nothing on disk ties that change to the journal run it came from. In `place`, the run is closed only after `book` returns. In `settle`, the `SettleBooks` hooks are `own_on_disk`, a `book(code, q)` that cannot name a run, and `settled`. A crash between the save and `close_run` therefore leaves an open run whose fill may already be in `own`. The only clue is the current count, which other fills could also have moved.

My fix is to make the booking itself leave a mark. `book` gets an optional `run` argument. When a run is given, it adds the run's id to that leg's `booked` field (`s.fx.booked` or `s.bond.booked`) through `futures_common::with_booked`, in the same `edit` as the count change. That way both are saved together, or neither is. I prefer this to reading `own_on_disk` and comparing it with `own_before`, because a count cannot tell two runs on the same code apart.

I also mark new runs by putting `futures_common::MARKED` in their context in `place`. Settling can then probably trust the booked list only for runs created after this change. Older open runs keep whatever handling they have today. `settle` gets a `booked_on_disk` hook that reads the leg's `booked` from the file, and its `book` hook now passes the run through. The overlay does the same per venue, and the shared settle code in `futures_common` has to use these hooks; that code still needs a look.

Edge cases:
- An empty `run` leaves the booked list untouched. This keeps other callers of `book` unchanged.
- A file with no `booked` field starts from `Json()` via `value_or`.
- A zero fill returns before anything is written, so no run id is recorded. Settling must not read an absent id as "unbooked, so book it" for a run that filled nothing.

Tests should cover:
- One save writes both the count and the run id.
- A simulated stop after the save but before `close_run` settles without booking twice.
- An unmarked old run settles as before.
- A save that throws changes neither the count nor the list.